When the image viewer draws the original (source) picture smaller than its pixel size, photos show strong moiré and shimmering. This happens in the left half of the compare split and in the tiled view when the original is forced. The image is sampled nearest-neighbour, so downscaled detail aliases badly. That makes the original look worse than it is and makes comparison against the result misleading. When the original is minified it should be drawn smoothly. At its own size or larger it should keep crisp nearest-neighbour pixels. The result and overlay drawing should not change.

Today drawCompare puts the source texture into the content rect with a plain AddImage. drawTiles picks either the source or the result texture once, then repeats AddImage for every tile. Whatever sampler the texture carries applies, and for these views that is nearest filtering. Nearest is right for pixel inspection at zoom, but when the drawn rect is smaller than the texture, each screen pixel lands on one arbitrary texel. A photo's fine detail then turns into moiré. The cause is missing minification filtering, not wrong placement.

I want the change scoped to the Original only, and only when it is actually minified. Minified means the drawn width is less than texture.width or the drawn height is less than texture.height. Switching the texture's own filter globally would blur the magnified view, where nearest pixels are the point. It would also touch the result texture. Instead I'll bracket the single AddImage with ImDrawList callbacks. The first callback binds a minifying sampler. The one after it passes null so the binding is cleared again. The callback receives the sampler id through UserCallbackData, cast through uintptr_t, and calls GpuTexture::bindSampler. That keeps it in draw order inside the UI render, and later draws get their usual sampling back.

A minifying sampler needs mip levels, and building them every frame would be wasteful. I'll keep them in ImageViewState: the sampler id created lazily, a key recording which source the mips were built for, and whether the build succeeded. The key must hold more than the GL texture id, because ids can be reused after a texture is freed. So it also records the source's image data pointer and owner, and sameAs compares against entry.source. A rebuild happens only when the key differs. If sampler creation or buildMipmaps fails, or texture.id is 0, I fall back to the plain nearest draw rather than binding a sampler over incomplete mips.

Since drawOriginal mutates the view state, drawCompare and drawTiles now take a non-const ImageViewState. Their callers probably already hold a mutable view, but that needs a check. In drawTiles, moving the choice into the loop means the minified test runs per tile against tileWidth and tileHeight. That is correct, because tiles are usually drawn small. The mip key matches after the first tile, so there is no repeated build. The overlay is still drawn after the original in each tile, and nearest sampling is restored before it.

release must delete the sampler and reset the key and built flag. That way a later session doesn't trust stale state or a dead sampler id. GpuTexture::deleteSampler should tolerate 0. createMinifyingSampler, buildMipmaps, bindSampler and the OriginalMipmapKey fields live in other files and need adding there.

Tests should pin down several cases. An original drawn at or above its size emits no callbacks. A minified original emits bind, image, unbind in that order. Mipmaps are built once for the same source and again when the source data or owner changes. A failed sampler or mip build falls back to an unbracketed AddImage. After release, the next minified draw recreates the sampler and rebuilds the mips.